The Wald tests on lines with a common slope do not account for robust fitting. They recompute each group's score variance from the raw point scores and treat n as the group's size for its means, even when robust moments make the effective size smaller. They should use the same robust quantities as the fit, so that robust runs give consistent tests.

Today LineWithCommonSlope carries varSlope and the per-point scores. axisScore recomputes the score variance from line.scores with varianceOf, and the Wald tests then pass ErrorVariances in to subtract the errors. waldGroups uses line.n as each group's size. With robust moments this is wrong twice: the sample variance of raw scores ignores the robust scatter, and the group's means now have an effective size of n over locationVarianceFactor, not n. I will store residualVariance, fittedVariance (both already less errors) and locationSize on the line, computed where the common-slope lines are built. Then axisScore, waldGroups and waldTest no longer need ErrorVariances.

With a fractional size, the too-small check becomes !(gr.n > 2), which also catches NaN. Whoever fills in LineWithCommonSlope must now set the three fields, and that construction still needs a look. The test should set residualVariance and locationSize directly. It should keep the closed form for two groups and return NaN for a group of two points.